Every audio chunk currently runs the full process graph: each node gathers its inputs, sums them, steps its time and writes its outputs. Most chunks are steady, with no link or format changes, no time shifts and no leftover samples. We want a way to record such a chunk once and replay it cheaply on later chunks. A chunk that cannot be reproduced exactly must never be replayed, because that would make the audio wrong. Nodes therefore need to report each time step, whether their passes are replayable, and any condition that rules the chunk out.

Right now every process moves its clock forward inline with `time += passCount / sampleRate` (or `n / sampleRate`). That happens in the stack, the sequence, the plain process, the node, the router, the MS coder and the output. Nothing outside the process sees that step. A recorder that wants to rebuild a chunk needs each time step, with the address of `time`, the sample rate and the count. It also needs to know whether the class doing the step is one it can trust to replay. I am adding a small inline `advanceTime(n)` to the process base. It does the same arithmetic and then, if the context has a recorder (a `CAudioRunPlan`), records the step together with a new `replaySafe` flag. Only classes whose steady passes keep no state beyond time and do all their sample work through kernel ops will set `replaySafe`: the stack, the sequence and the plain process. It defaults to false, so anything that has not opted in spoils replay.

Several things make a chunk non-replayable. One is a pass that cannot start while a link still holds queued samples, because those samples carry into the next chunk. To catch that I am adding `holdsInput()`, which scans every port, link, set and channel queue, and `noteHeldInput()`. The latter spoils the recording only when a recorder exists, so the scan costs nothing otherwise, and then returns false so the early-return paths in `gatherInputs`/`pullInput` keep their answer. The output node checks `holdsInput` after its loop, and link changes, pending changes, time shifts and rebuilds also spoil.

I am also counting `summedChannels` per port, reset and filled in `updateInputFormat`, so `consumeInputs` can skip the slot-release loop when no channel sums. The same goes for `frontCount` on the forward side. Tests should pin down that replayed output matches a full run, and that leftover input, link changes or a non-safe node spoil the recording.